The builder's start-up is only checked on the happy path, where it opens its three windows. The ways start-up can go wrong or behave oddly have no tests: a missing start ini, a window mode other than zero, a missing application ini, how configured paths join the working directory, how the default ini's records are read, and how the executable handles its own command line. These paths produce exact message boxes and exit codes that users see and that later rewrites could quietly change. I want each of them pinned down by a test against today's behaviour.

The start-up suite has a single test, which confirms that a normal workspace opens three windows. Everything around it goes unchecked: the error boxes, the exit codes, the path strings in the dumped state, and the command-line front end. Each of these branches has small, exact outputs, such as a caption with a trailing space, a doubled separator in a path, or a "Result:   0   FAIL" text with its spacing. Such details are easy to "fix" by accident, so they need to be written down as expectations, with the literal strings copied exactly.

I am keeping the new tests in the same file, in a second block of the same builder_tests namespace and anonymous namespace, using the helpers already there: WorkspaceSetup, BuilderWorkspace, DaraRun, configRecord, and the testing_support file and process helpers. I could fold them into the existing namespace block, but a separate block keeps the existing test untouched. Each failure scenario sets one switch on WorkspaceSetup (withStartIni, windowMode, withAppIniFile, gfxPathValue) rather than hand-writing broken files. That keeps every test about one cause. I still need to confirm those fields exist with those names.

For the missing start ini, I expect a non-zero exit and exactly one box with caption "DARA ERROR ". Its text is the workspace path followed by a doubled backslash and "_DATA\ini.txt Result:   0   FAIL", its only button is OK, and the dump shows that the main window never existed. For window mode 1, the box reads "MAP BUILDER ERROR:" / "Can Not Open Main Window". Neither the main window nor the tiles window exists, but the tile catalogue still holds two entries, which shows the rest of start-up ran. When the app ini is missing, the default script's box carries an empty name, so its text begins with a space: " Result:   0   FAIL".

The path test fixes the joining rule. The base directory is the working directory plus a separator. The GFX and LOG paths are glued straight onto it, so a configured "\GFX\" yields a doubled separator, which is still a usable path. APPINIFILE stays as given ("_DATA\app.ini"), and the codec reads ".png". The record test writes its own default.ini. Record one sets MAXTILES 7. The next record starts with a JUNK key and has MAXTILES only in later lines, and those must not count. Two MATRIXRASTER records check that the later one wins (16). A final lone "B" line, cut short by the end of the file, overrides the earlier B 255 with an empty value, so transparentBlue reads 0.

The command-line test runs the executable directly. --help exits 0 and mentions --message-log. A malformed --desktop value ("12by3") exits 2. A headless run with a script whose first line is "mouse 1" exits 2 and reports "line 1". These pin the user-facing contract of the runner, not of the builder itself.

Edge cases to keep in mind: ASSERT on the message count before indexing into it, and on dumpRead before reading the state, so a crash produces a readable failure that carries run.output rather than a bad index. The expected path strings depend on workspace.path() having no trailing separator. I should check that before relying on it, since otherwise every path expectation shifts by one character.